The totals on the summary sheets (business income and expenses, the professional-deduction pairs for Russian and foreign income, advance payments) come out as bare numbers. A user who doubts one cannot tell which business, income source entry or foreign income it came from, or why a deduction was capped. Each of these totals should be able to explain itself: which typed inputs fed it, on which page and for which list item, and, for the share-sale limit left for foreign income, the rule that produced it. The amounts themselves must not change.

Today `kTSvodSumPrilV1::Compute`, `kTSvodSumPrilG::Compute` and `kTSvodSumPrilG_In::Compute` add plain `Currency` values straight from the declaration. `ForEachOf` and `ForEachEntry` call back with only the item, so the position of a business, source or entry in its list is lost. `kTSvodSumProfDeductValues::Add` takes amounts that are already evaluated, and the caps are written as `if (a < b) b = a`. No part of the result records where a number came from, so there is nothing to show when a user asks.

I want every sum to carry its origin. The fields become `Figure`s, and each input is read through a helper that knows its page and `InputField`: `ListValue` for businesses, `DocumentValue` for the advance payments, `EntryValue` for source entries, `ForeignValue` for currency incomes. Each helper except `DocumentValue` gets the item index, and for entries the parent source as well. The trace pointer is optional, so callers that only need the amounts can pass null. The iteration callbacks switch to the overloads that also pass the index. The caps become `Min`, which returns whichever side is smaller, so a capped value keeps the provenance of its limit and does not pretend to be a sum of inputs.

The tempting shortcut is to wrap `amount` and `deduction` in `Figure`s before calling `Add`. I don't do that because `Add` routes by income and deduction code, and many entries match no pair at all. If reading a value records it in the trace, an unmatched entry would show up as a contributor to a total it never touched. So `Add` becomes a template that takes callables and calls them only inside a branch that actually uses the value. This also avoids building item descriptors for entries that are ignored. The business lambda follows the same idea: the `ExpensesConfirmed` flag decides which single field, total or norm, gets read. The non-resident branch duplicated the resident loop apart from a 2010/403 filter, so I fold both into one local `entries` lambda with a `contractsOnly` flag and the page to attribute to.

For the foreign part, the limit that remains after Russian income is now a derived value. `RemainingShareSaleLimit` returns `kShareSaleLimit` minus the Russian sheet's `LimitedCapital` as a rule with its wording ("250 000 руб. за вычетом…"), and lists that `LimitedCapital` as its input. `kTSvodSumPrilG_In::Compute` takes it as a `Figure`. I keep the order of operations exactly as it is. In Russia the limited part is capped, added, and then everything is cut at income. Abroad the pairs are cut first and the capped limited part is added afterwards. The early return for a declaration without a business section still zeroes the patent and trade levy credits before any value is read.

Other work follows from this. The header declarations need the new signatures and the template `Add`. The index-passing `ForEachOf`/`ForEachEntry` overloads, the `Inputs.h` helpers and item builders such as `BusinessItem` need to exist, and `Figure` needs `+=` and `Min` against `Currency`. Every caller has to thread the trace through and feed the Russian sheet's result into the foreign one. Code that reads these fields as `Currency` probably needs a look too.

Tests should first show that every total matches the previous numbers: the 250 000 cap, cut-to-income, expense norm versus confirmed expenses, and the non-resident filter. They should then check the trace: the contributing entries carry the right page, field and indices. Entries with unmatched codes, and non-contract entries of a non-resident, must not appear. A capped total should point to its limit, and the foreign limit should show the rule text with the Russian input.